On Windows, card names taken from image or device paths come out garbled when the path has non-ASCII characters, and the archive output folder can end up created under a mangled name. Paths arrive as UTF-8, so names and folders should keep those characters intact on every platform.

CardNameOf builds a std::filesystem::path straight from a UTF-8 std::string and reads the name back with .string(). RunArchiveCommand passes Options.OutFolder to create_directories as a plain string. On Windows both of these conversions go through the active ANSI code page, not UTF-8. A Cyrillic or accented image name therefore turns into question marks or mojibake, and the output folder may be made under a different name. The DirectoryExists check that follows would then report it missing. POSIX does not notice the problem because its paths are byte strings.

I will route every path through the UTF-8 helpers in support/File, FsPath to go in and Utf8Of to come out. I keep the stem-or-filename choice, so "demo.img" still gives "demo" and "sdb" stays "sdb". ImageDriveEntry in the drive list has the same filename().string() pattern and needs the same fix. Other direct path-from-string uses probably deserve a look too. A test should pin CardNameOf on a non-ASCII name and check that an archive into a non-ASCII folder both creates and finds it.